When a CLI command fails, the error message says what kind of thing went wrong but not which file or entry it was. Failure reports on standard error and in --json output should be able to name the failing item, so users and scripts can tell what to fix.

Today `failure` in CliReport looks up the text for a message key. With --json it hands key and text to `printJsonError`, which writes an object with only "error" and "message". Otherwise it prints the text on standard error. There is no way to carry the name of the specific file or entry involved. Device commands now gather a subject and details from a failed session, and other callers will want the same. So I am adding an overload that takes a detail string. The existing two-argument `failure` will forward to it with an empty detail, which means current callers keep their output unchanged.

When a detail is given, the JSON path builds the object itself and adds a "detail" property. The plain-text path prints the detail on its own line after the message. An empty detail must leave no trace in either form. `printJsonError` can only produce two fields, so I am building the DynamicObject directly instead of widening that helper's signature. A test should check three things: with an empty detail the JSON has exactly "error" and "message"; with a detail the JSON gains "detail"; and in text mode the detail appears as a second stderr line. The exit code should stay CliExit::failure in all cases.